When a host name cannot be resolved, the resolver's debug trace should say so in one clear line beginning with "getaddrinfo error", and nothing else. The test for unknown names should pin this down so failed lookups stay traceable.

Right now the unknown-host case in the HostResolver Names test only checks two things: that ResolveHosts returns true and that it clears the stale entry from out. Nothing checks what the resolver reports when debug output is on. So a lookup failure could print nothing, print several lines, or print noise before the real message, and the test would still pass. I want to capture stderr with gtest's CaptureStderr around just that call, with debug output turned on through platform::set_debug_output_enabled. I assume the debug trace goes to stderr, but I need to check that in the debug output code.

I turn debug output off as soon as the capture ends and before the expectations on out and on the trace run. That way the rest of the test, and other tests, stay quiet. I match only the "getaddrinfo error" prefix at position zero, not the whole message, because the system's error text probably differs between platforms. Counting newlines with std::count, which needs algorithm, and expecting exactly one makes sure the message is a single line with nothing printed before it or after it. The resolver may need a matching change so its failure message has exactly this shape.